The print preview dialog only works with the timetable report window, because it is built directly on that window's class. Anything else that wants to show pages in the preview would have to be that window. Let the preview work with any page source that can supply the pages it needs, while the timetable window keeps working exactly as before.

Today TVEKPreView takes a TKQViewForm& and reaches into it. It asks report_.Report().PageCount() for the count and report_.Arabic() for the arrow direction. It reads report_.Context().Source.Lang for captions and layout direction, and Context().ShowHint for the tooltips. It also calls the window's printing, page-rendering and set-up members. That ties the preview header to the whole report window and its context. I'll define a small abstract interface holding only what the preview uses. That means PageCount, Lang, ShowHint, PreviewPage, PrintReport, RunPageSetup and Printer. The preview will hold a reference to that interface, and TKQViewForm will inherit it alongside QDialog. I prefer this to passing the ReportContext plus callbacks, because the window already has the printing, page-rendering, set-up and printer members and only needs to mark them override.

Lang() replaces both Arabic() and the context lookup. The arrow choice becomes a comparison with Language::Arabic, and the layout direction goes through LayoutDirectionOf. The preview source file drops the timetable_view include, so I need to check it includes nothing else that only came through that header. PageCount stays clamped to at least 1. A test should check that the captions, arrows and tooltips follow Lang and ShowHint. It should also check that a source reporting zero pages still gives one page.